The test helper that waits for text in the library's debug log only works by looking at the file again every few milliseconds until a deadline. Tests now gate actions on log lines, for example answering a read only once the worker logs that it is waiting. The helper should react promptly when the file is written, without constant busy polling, and behave as before where file-change notification is unavailable.

Right now DebugOut::wait_for loops. It calls count(text), returns true once that reaches n, returns false once Clock::now() passes the deadline, and otherwise sleeps 5 ms. The library appends to a plain file, so there is nothing to block on. Tests like TimedReadEndsAsSoonAsReplyArrives are about to wait on "do_read - bufflen" before writing to the pty, so I want the wait to wake when the file changes instead of on a fixed tick. I'll create an inotify instance with inotify_init1 (IN_CLOEXEC | IN_NONBLOCK) and watch path_ for IN_MODIFY and IN_CLOSE_WRITE. Then I poll that descriptor with a timeout of the remaining time from remaining_ms(end), capped at 1000 ms so a missed event can't stall things. On a wakeup I drain the nonblocking fd and recount.

There are edge cases to handle. Text written before the watch exists is caught because I count first on every pass. If inotify_init1 fails, I fall back to the 5 ms sleep. Poll errors other than EINTR end the wait as not found. The watch might fail if the file doesn't exist yet, and the 1-second cap then acts as a slow fallback; it's probably worth a look whether path_ always exists by then. Because I now close the fd, every exit goes through a single return of found. A test should pin down that the gated read returns well before its 10-second timeout.